Deleting contacts from the phone book window should ask for confirmation once, naming how many contacts will go (for example "Supprimer définitivement 4 contacts du carnet d'adresses ?", with Yes and No). Answering No must keep every contact. Answering Yes must remove exactly the selected ones, even if the address book reloads and rows move meanwhile. Today, when no contact editor is installed, New and Modify do nothing and give no feedback; the user should be told to install one. Writing a fax must still address the chosen contact if the address book reloads while the file dialog is open.

Today the window deletes a selection row by row. The reloading test source hooks removeRows and fires its change notification between two removals, with a new contact that sorts first, so every later row index is off by one. That is why the existing test only checks that exactly the selected contacts disappear. I want the window to collect the ids of the selected contacts up front and hand them to the model in one removeContacts request. Row positions then no longer matter, and the reloading source can hook removeContacts and fire its change right after the request instead.

The confirmation comes before that request and is asked once for the whole selection, with the count in the text: "1 contact" in the singular, "4 contacts" when all four are selected. The buttons are Yes and No. On No, the model must not be asked to delete anything. So the test counts how many times removeContacts is reached: once on Yes, never on No. It then checks which files are left in the folder and what the model's row count becomes. The folder model probably finishes removing and reloading only after control returns to the event loop, so those checks have to wait with QTRY_COMPARE. The row count gets a longer timeout, and the earlier delete test needs the same waiting.

For this the test prompt handler cannot keep answering Ignore to everything. It has to record each box as its text joined by "|" to its buttons in hex. Questions get a per-test answer that defaults to Yes, and everything else gets Ok. The recorded boxes and the answer are reset in cleanup so one row cannot leak into the next. The address-book test's window-delete case now also installs a handler that answers Yes, since that window asks too.

New and Modify currently ignore whether an editor started. I want newContact and editContact to report failure so the window can show a single Ok message explaining that no contact editor is installed and that the desktop's contacts application should be installed. The test covers both model kinds. For an address-book model it creates a WabModel with an empty path; presumably no contacts application is registered in that setup. For contact files it points PATH at the empty temporary directory so the desktop opener cannot be found. A last row installs a starter that succeeds and expects no box at all, so the message stays tied to a real failure. PATH must be restored right after the trigger so later tests are not affected.

Writing a fax opens a file dialog, and the contact list can reload while it is open. The recipient is probably read from the selection or an index after the dialog returns, so a reset model loses or shifts it. The fix is to capture the recipient text before opening the dialog. To test it, I add a hook to the file-dialog handler that runs during the dialog and calls loadContacts. A new data row then expects "Mobile Seul <06 12>" to still reach the send window, using the normal write action.

Edge cases: selecting all and answering No must leave all four files. Selecting all and answering Yes must empty the folder. With a single selection, the exact singular wording matters, and the test compares the full string.